The background yellow used for the generated pictures is hard-coded as a literal RGB value in the drawing-style header, and again in the preview code. The program already keeps its colours in one table. The pictures should take their background from that table, so a change there reaches every window and picture without drifting.

Today CouleurFond is built from the literal 255, 255, 191, and the preview's fenetre() fills its image with its own QColor(255, 255, 191). This shade is meant to match the window background, but nothing ties it to the program's colour table. If clFondBanc ever changes, the captions and covering pictures drawn with this style would no longer match the bench. I plan to define CouleurFond as VersQColor(clFondBanc), which pulls in CouleurQt.h and TCouleur.h. I will make fenetre() fill with CouleurFond instead of repeating the literal.

I keep CouleurTexteBouton as a literal for now, since I am not certain the table has a matching entry. That still needs a look. Because CouleurFond is an inline const with dynamic initialisation, clFondBanc must be initialised before anything reads CouleurFond during static init. Probably it is a constant, but I should check. A test should confirm that CouleurFond equals VersQColor(clFondBanc), and that the preview background pixel matches it.